Asking for an SVG sky plot with an out-of-range radius should fail the same way drawing does. Today SkyPlotSvg sizes its canvas from the radius before anything checks it, so very large or very negative radii do arithmetic that overflows. Such radii should be rejected with EKovraNMEAException before any of that arithmetic.

DrawSatellites rejects a radius below 1 or above 32767 with EKovraNMEAException. SkyPlotSvg, however, builds its TSvgCanvas from 2 * Radius + 1 before it calls DrawSatellites. For small bad values such as 0 or -5 it builds a canvas of nonsense size and only then throws. Above 2^30, or at INT32_MIN, the size computation overflows a signed 32-bit integer, which is undefined behaviour, so the check comes too late. I am moving the range check into one helper that both entry points call first. It asks the validation module whether the value is a sky plot radius and throws the existing message. I prefer this to copying the comparison into SkyPlotSvg, because the bound then lives in one place rather than in a local kMaxRadius constant.

In the test I extend the out-of-range loop with (1 << 30) + 1, INT32_MAX and INT32_MIN, and include <climits>. For every value I assert that SkyPlotSvg throws as well as DrawSatellites. I cast its result to void because the return value is not needed. The existing boundary case at 32767 keeps showing that the largest valid radius still draws.